The benchmark that generates its test streams always runs the generator with a hardcoded "python3" and a single-quoted script path. On systems where the interpreter has a different name, or where single quotes are not honored by the shell, generation fails and the benchmark throws. It should use the same Python invocation as the rest of the test suite.

Right now `load` builds a shell command the first time it runs. The command starts with the literal `python3`, puts the script path from `source_root()` inside single quotes, and passes it to `std::system`. If that returns nonzero it throws `runtime_error`. The hardcoding is the likely problem. The interpreter name may not be `python3`, for example on Windows, where it is often `python` or `py`. Single quotes are also not a quoting mechanism in cmd.exe, so a path containing spaces would break there too.

Rather than add platform checks here, I will use `OrbelTest::pythonCommand`, which comes from tests/support/TestTools.h. It probably already resolves the interpreter and quotes the script path, so this benchmark will behave the same way as the other tests. That means adding the include and passing the script path without extra quotes, since the helper should do the quoting. I still need to confirm that the helper really quotes the path, and that the benchmark target links against the test support code. The output directory and the "blocks" argument stay as they are. A useful check is that stream generation succeeds when the source root path contains a space.